When a free-spin series is running and the player opens the payline view, the series stops dead: the respin timer keeps firing, but no spin is drawn and the free-spins count stays where it was until the view is closed. Players who open the view during a series expect it to keep playing. The series should carry on while the view is open, with its spins counted and the reels and free-spin panel kept out of sight. Closing the view should bring the reels back on the series as it stands at that moment, with the series still running.

Right now `Vexo::maySpin` refuses any spin, free ones included, while `m_paylineView` reports `isOpen()`. That check sits next to the open-gamble check and the collect-pending check, and it is what freezes a series. When `Timerrespin` fires with the view up, nothing is drawn and `freespinsplayed` stays at 1. The timer stays on, so the series only picks up again after the player leaves the view. The existing test pins exactly that: no new RNG draw under the view, then one more spin after `leave()`.

The fix is to drop the payline-view condition from `maySpin` and leave the gamble and `seriesAwaitsCollect` conditions as they are. I could instead special-case free spins inside that check, letting them through while still blocking paid ones. But the point of the guard was "nothing plays unseen", and that premise is what I'm giving up for series. A narrower carve-out would keep two ideas of the same rule alive. What matters now is that spinning under the view leaves the display consistent. The reels must stay hidden and `panfreespin` must not pop up over the view. On return, the reels must come back.

The keyboard case needs care. The old test had coins dropped in while the view was open turn `keyPreview` on, and then checked that a Space drew nothing. That guarantee came from the same `maySpin` check. Before relying on anything, I need to look at what now stops a Space press under the view, or whether the Space path checks the view itself. I'm moving that case out of this test, which becomes a pure series test, so its coverage has to be confirmed elsewhere. I also need to check that whatever shows `panfreespin` or the reels on a free spin respects the open view, so the drawing code doesn't undo the hiding.

The renamed test, `seriesPlaysOnInTheView`, should pin the new flow. It starts a series with three specials, opens the view, and runs the win counter and ticks. It then scripts quiet stops and fires `Timerrespin` once. At that point `freespinsplayed` must be 2, the reels hidden and `panfreespin` hidden. After `leave()`, the reels should be shown, `panfreespin` still hidden, and `Timerrespin` still on, so the series keeps going from where it stands.